The collision benchmark still refers to the scenery outline by a bare local number, 6, and checks the ship's hit flag against the old true/false constant. The rest of the game now names shapes and uses plain booleans. The benchmark should follow the same conventions so it keeps compiling and stays readable.

Today the benchmark defines its own kSceneryShape = 6 and passes it to CreateShapeRegion, both in the timed loop and for the "rects" counter. BM_ShipAgainstScenery skips with an error when Ship.hit != kFalse. The game code around it is moving to named shapes: the scenery window uses Shape::kCave, and CheckShipHitsScenery picks Shape::kCaveClosed or Shape::kCave. Ship.hit and its siblings are becoming ordinary bools. Once CreateShapeRegion takes a Shape, the bare int probably stops compiling, and kFalse may go away too. So I pass Shape::kCave directly and test Ship.hit as a bool.

I considered keeping a local alias constant, but it only duplicates the name the enum already gives. The measured work doesn't change: the same outline is built, and the skip condition still fires exactly when the ship hit the scenery. The check that matters is that the "rects" counter reports the same value as before, which confirms kCave is the old shape 6.